The framework is moving away from calling provider entry points through one generic pointer type. It will call them through the types a library actually declares: built-in providers take the internal block and service definition, and user-written providers take the X forms. Our test provider still declares Init, Service, Terminate and GetInfo with plain void pointers, so every call into it goes through a mismatched function type. Each build of the test provider, built-in and user-written, needs entry points whose signatures match what the framework calls, while its behaviour stays the same.

Today the test provider exports Init(void*, void*), Service(uint16_t, void*, DP_ROWSET_DEF*), Terminate(void*) and GetInfo(void*, uint16_t, void*, int32_t*). One source covers both roles. Init reads the KVZP_HEADER eye catcher of the block it gets, and StateOf checks whether that catcher is "BLKX" to pick where pProviderBlock lives. This works only because the framework casts every entry point to void-taking function types and calls through those.

The framework side is changing. The provider header gains typed entry-point typedefs: KVZP_PRV_INIT takes BLKI* and SVCI*, and new _X variants take BLKX* and SVCX*. Provider_Service now picks KVZP_PRV_SERVICE_X with block->pBlkx for a user-written library and KVZP_PRV_SERVICE with the BLKI otherwise. The lookup data source calls follow the same pattern. Once the caller uses real types, a callee declared with void* no longer matches. Calling through a function pointer of a different type is undefined behaviour and is the kind of call a function-type sanitizer reports. So the test provider has to declare exactly what the caller uses.

The provider can't take one fixed type, because the same source serves as a built-in provider and as a user-written one. Since the role is fixed per build, I'll let a compile-time switch, TEST_USER_FORMS, choose the entry types. Two aliases, EntryBlock and EntryDefinition, resolve to BLKX/SVCX in that build and to BLKI/SVCI otherwise. The exported functions then take those. I could have written separate exported functions for each form, but the export names are resolved literally, so only one set can exist per library. A runtime switch can't change a signature anyway. The body of Init moves into a static InitAny that keeps its void* parameters, so the eye-catcher logic stays untouched, and the exported Init just forwards to it. StateOf keeps taking void*, and the typed pointers convert to it implicitly.

Two spots cast the block to BLKI*: the AddErrorEntry loop in Service and the BLKI read for request 2 in GetInfo. With EntryBlock possibly being BLKX, a static_cast between unrelated struct pointers won't compile, so these become reinterpret_cast. That cast is only honest in the built-in build. Both sites are already guarded by !st->user, which Init presumably sets from the eye catcher, so the user build never reaches them. The TEST_NO_GETINFO variant still leaves GetInfo out entirely, which is unchanged.

Other work follows from this. The test build probably has to compile this source once more with TEST_USER_FORMS for the user-written cases, and the existing library targets need a look to be sure each one is loaded in the role matching its flags. A user-form build loaded as built-in would still run, because StateOf trusts the eye catcher, but the call types would be wrong again. The fake lookup data source gets the same treatment, taking BLKX, OPRX, LFLX and LDRX directly.

For tests, I want the user-written variant to still report through GetInfo request 1 that it saw the X forms, and the built-in variant to still answer request 2 from the BLKI and still add service errors. Concurrency counters like TestServicesRunning and TestTerminateOverlaps should behave as before in both builds. If the suite can run with a function-type sanitizer, a clean run would be the most direct check that no entry point is called through a mismatched type.